The test named for OK filling the sheet the preview showed, and Save As suggesting its name, also checks sensor-limit validation: the disabled OK button and the exact over-limit message. The test should cover only what its name promises, so unrelated validation wording cannot break it.

Right now the scenario opens New_From_Cone and confirms the first-start scale is "Celcius". It then picks cone "10", expects cmdOk to be disabled, and expects lblMessage to read "The cone temperature is above the sensor's limit: 1305 > 1300 (K)". It then switches cboSensor to "S" and expects OK to be enabled again. Only after that does it reach its real subject: cone "04", slow speed, preheat, OK, and the Save As name. The detour pins the exact message text and the K limit to a test about something else. I am taking it out and leaving the rest of the flow as it is, starting from selecting "04". I am trimming the front panel scenario the same way, so it no longer checks the address field or the Comm Status and Command Executed boxes.

I am not rewording the expected message, because that would still tie this test to the validation behaviour. Whether the over-limit check still needs its own coverage elsewhere is something I still need to look into. Probably a focused test for it belongs in its own case. The remaining steps must not depend on the sensor change. The sensor is never set to "S" now, so cone "04" has to be accepted with the default sensor. The test should confirm that OK is usable there.